The calendar entry panel does two jobs at once. It is the window's grid of day boxes, and it is also where the year's entries live. Other code and the tests read and set a day's text through the panel, and it writes to the entry store itself. So the data depends on the widget, and code that wants an entry has to go through a view.

The entries should have one owner outside the panel. The panel should only show that owner's entries and hand it every edit. A long entry still shows cut in its box and stays whole where it is kept.

Today EntryPanel inherits DayEntries and overrides entryText and setEntryText. It holds an EntryWriter over the CalendarEntryStore and has a restoreEntryText for loading. It reads entries back from m_writer.current. setEntryText checks the text against EntryTextValidator::longestText. A longer text is shown without storing, through showWithoutStoring and the m_restoring flag, and is then written whole to the writer. txtJan_Change writes every typed change straight to the writer under the entry and day names. The widget is therefore the only way to reach the data, and the length rule for cut entries is mixed into the view.

I want a Calendar object to own the entries and the storing. The panel takes a Calendar& instead of the store. It drops DayEntries, entryText, setEntryText, restoreEntryText and entryWriter. It listens to Calendar::entryChanged through a private showEntry slot. txtJan_Change just calls m_calendar.setEntryText with the box's month and index. I could keep the panel as a DayEntries facade that forwards to the calendar. That would leave two ways to reach the same data, so I won't.

The feedback loop is the subtle part. When the person types, the box changes, the calendar stores the text and then emits entryChanged back. showEntry has to ignore that echo. If the box already shows exactly that text, it returns. Otherwise it sets the text with m_showing raised, so txtJan_Change does not hand the text back. A long entry then shows cut, because the box limits it, and stays whole in the calendar. The two texts differ, so the box is set, and its cut text is never stored. That holds until the person edits the box, and then the cut text is stored as typed. This works only if the box truncates on setText. That probably depends on the validator or maxLength on DayBox, so I need to check it.

Form1 has to build the Calendar and pass it in. Code that called form.entryPanel() or entryStore() needs a way in, which a WindowParts test helper can give. The tests should check three things. Loading shows a long March 1 entry cut in its box while the calendar keeps it whole. Loading raises no notice and leaves the settings file unchanged. Typing goes through the calendar and still meets a refused write the same way. A shownEntries helper should read what the boxes show rather than the stored text.